The header comment for the grid's cell-marking methods (MarkCells, UnMarkCells and the "In" variants) does not say whether column arguments are real columns or shown (visible) columns. Callers of a grid with hidden or reordered columns cannot tell how the marked range is chosen. The comment should state this.

In the class TVudUvizidIzed, the comment block before MarkCells and UnMarkCells explains that every occurrence of the text is wrapped in "<tag>" and "</tag>", and that the "In" variants mark with "hi" or "e" over a cell, column, row or the grid, with or without the fixed border. It says nothing about which column numbering applies. When columns can be hidden or reordered, a caller passing fromCol/toCol could mean either a real column index or a visible position. I expect the cell, column and rectangle forms to take real column numbers, and the row and whole-grid forms to walk the shown columns. That needs checking against the implementations before I write it down.

I only extend the comment and leave every signature as it is, so no caller has to change. That split matters most when a real column is hidden. Marking that single column should probably still touch it, while a row mark skips it. A test could hide one column, then mark a row and mark that column. It should check that the row mark skips the hidden column's cells and the column mark still tags them.